Two test files each carry their own identical helper that turns a list of phone strings into the key set a stop-list holds. The copies can drift apart, and new tests would need a third copy. One shared helper should serve every test that builds a stop-list from phones.

Right now the run-journal test and the run-record test each define their own local keysOf, which loops over a QStringList and inserts phonekey::key(phone) into a phonekey::KeySet. The bodies match, so the duplication is pure copy-paste. The shared test header already holds phoneOf and the group-file builders for run rows, so I'll put keysOf there as an inline function next to phoneOf. It needs base/phonekey.h and QStringList. A header in a shared support folder seems a better home than a new file for one short function. The run-journal test will need to include this header once its local copy goes.

I then delete both local copies. Being inline in a header means several test translation units can include it without clashing. In the run-record test, the local copy probably sits in an unnamed namespace. I should check that nothing else there still declares a keysOf that would make the call ambiguous. No new test is needed. The existing stop-list tests, such as duplicatesAndStopped_eachNumberOnceAcrossRepeats and continuedRun_passesOverWhatTheRunGotTo, already check this helper through their expectations.